A program with several repetitions cuts several bars. Today only the last repetition gets a tail offcut label, and the supervisor log reports a single bar. Every bar cut should get its own offcut label when the offcut is long enough, and its own log lines. This way the operator can tag each offcut. The operator should also be able to see which labels are still waiting to print.

Right now the run state only knows `allRepetitionsDone`. `RunLabelPrint` picks either the head or the tail offcut, and it queues a tail label only once the last repetition is done, so the tail offcuts of the earlier bars get no label. I'll add two counters to `LabelRunState`: `barsCut`, which the exec dialog sets from the repetitions done, and `offcutsDecided`, which goes up each time a bar's tail is queued or judged too short. The label code then decides one bar each time `barsCut` is ahead of `offcutsDecided`. Counting this way rather than using a flag means no label is lost when two bars end within one timer tick, and none is queued twice.

I'll also pull the head-offcut branch out on its own. I'm adding `QueuedLabelNames` so the display can list the waiting labels, oldest first, joined by ", ". For that the direct-printer entries have to carry a name. The dialog's bar-time logging must write one summary line per bar not yet logged. The offcut decision-table test needs bars-cut and decided columns and has to check `offcutsDecided` after each tick.